An answer key today lists every answer only inside its own sections, spread over many pages, so a teacher marking a class has to page through each variant to find the results. Each key should begin with a short summary page of its answers, such as the tree's cost and Kruskal's rejected edges. When several variants are printed together, a class-wide overview should come first. Worksheets for pupils must show no summary.

Right now writeSheet opens the "fisa" div, writes the graph section and then goes straight into the degree, representation and connectivity sections, whether or not options.withAnswers is set. Nothing condenses the answers. I am adding writeAnswerSummary, declared in a new summary_section header, and calling it only when options.withAnswers is true, between the graph section and the degree section. That way the teacher sees the graph and then its answers in brief. I could have folded a short line into each existing section, but that would still scatter the answers across the pages, so a separate block is better. The multi-variant page writer also needs to call writeClassSummary before the loop, and only when page.withAnswers is true.

The shared sheetStyle needs rules for the new blocks. Each summary section (rezumat and rezumat-clasa) ends with a page break. Text is 9pt. Header cells are 60mm wide, but auto width inside the class summary, and class rows must not split across pages. Tests should check that a worksheet never contains "Rezumatul răspunsurilor", and that the answer key for zece.in has rows for the MST cost (30, with the count of trees of that cost) and for Kruskal's rejected edge [1,2].